When playback is paused and the user seeks, the picture that appears is the key picture the seek lands on, which often sits well before the requested time. The paused view should instead show the picture at the time the user asked for. This matters for frame-accurate scrubbing and for stepping through a paused video. The video should stay paused the whole time, without briefly resuming to catch up.

Right now the video decode thread blocks in waitWhilePaused until the video packet queue is aborted, so a paused player decodes almost nothing after a seek. The picture it does produce is whatever the demuxer's seek reaches, usually the preceding key picture. The GUI side used to track pauseAtSeekPicture for this. The header now drops that flag and makes shownPictureSerial atomic. It adds seekServed and servedSeekStamp so the decoder can learn when the last seek has been performed and what its target stamp is.

My plan is for the decoder to keep running while paused until the sought picture is in hand, leaving out the pictures before it. Doing this in the decoder avoids resuming the clocks and pausing again, which could let audio slip out. In queuePicture I send those early pictures down the existing skipped path, so they are held rather than queued. I only do this when paused, when the picture's serial equals seekSerial, and when its pts is below the sought stamp minus half a frameDuration. The half-frame tolerance stops a picture stamped just short of the target from being dropped. Each dropped picture also counts in picturesSkipped. The wait predicate becomes decodesWhilePaused. It keeps decoding while the seek is unserved, while videoPrimedSerial is not yet seekSerial, or while a held picture remains, so that finishDrain can still flush it at end of stream.

A test should seek while paused to a time between key pictures and check that the shown picture's pts sits within half a frame of the target. It should also check that playback stays paused and that seeking past the last picture still shows the final one.